Below CO2's critical temperature, a binary of CO2 with CH4 or N2 can come out with a different phase word at a share just under one half than just over it. The word is judged by Raoult's law against CO2's ancillary vapour pressure, with no allowance for CO2's activity coefficient when it is the larger share. The word should be the same on both sides of half, with the regular-solution activity coefficient allowed for. Both the CO2-rich fluid statement and the solid-CO2 deposition statement should give one word at either share of half.

Right now the CO2-rich mixture test checks the word with Raoult's law using CO2's and the other component's liquid fugacities. The tolerance below CO2's Tc is tight, 0.995 to 1.005. Above it the tolerance is a factor of 3 either way, because the acentric-factor extrapolation is crude there. The solid-CO2 test compares against the word at x = 0.5 only when one of the two words contains "deposits". So a mismatch between fluid words across half goes unchecked. Changing the model at half will likely make the words agree generally, and I want the test to say so everywhere below x = 0.6.

The cause of the discontinuity is probably that the code switches which component counts as the larger share at one half. On one side it uses plain Raoult for CO2. On the other side some activity correction applies, so the word jumps. The fix I want is to give CO2, as the larger share, a regular-solution activity coefficient, as the other component already gets at half. Then both sides meet at half.

A regular-solution coefficient grows like exp(W·x2²/RT). In this test x is the other component's share, so the uncertainty in CO2's coefficient grows with (x/(1 − x))². I bound it with a band of 3^((x/(1−x))²) and take the band as aHigh. I keep 1.005 as the floor so that dilute mixtures still use the tight band. I take 1/aHigh as aLow once the band widens past 1.005, and otherwise keep 0.995. Above Tc the factor of 3 stays as it is. I don't try to reproduce the exact coefficient in the test, because the interaction parameter lives in the model. A multiplicative band is honest about what the test can check independently.

The edge case is x close to 1, where the exponent blows up. Since x here is the other component's share, near 1 the mixture is CH4- or N2-rich. The band then becomes loose enough to accept anything, which is fine for this test. The reversed-model check is unchanged. The pseudo-critical condition passed to expectRaoultsWord is also unchanged. The comment above the test has to describe the new band and the agreement at half.

What the tests should pin down is twofold. Below A.Tc, the words at 0.4999 and 0.5001 must each equal the word at exactly 0.5, for every case. In the solid-CO2 test, every x below 0.6 must give the same word as x = 0.5, with no exemption when neither word mentions deposits. The model code itself still needs a look to make sure the activity form it uses matches this bound.